When ReadFrames hits a compressed frame whose data cannot be decompressed, it throws TagError. The broken frame stays in the frame list, though. Its stored bytes then read as garbage text and get recompressed on save. Only the frames before the broken one should be kept.

Right now ReadFrames appends each frame to m_items and fills in its data, running the decrypt hook if the frame is encrypted and there is one. When the frame is compressed and decrypted, it calls DecompressFrameData. If that throws TagError, the exception leaves the function. By then the frame is already in m_items, holding its still-compressed bytes. The documented promise is that "the frames read so far stay", so this half-read frame stays as well. Anyone who catches the error and keeps using the tag sees garbage text. On writing, that raw data would be compressed a second time.

I'll catch TagError only around the decompression call, pop the last item, and rethrow. The frame being read is the last one appended, so pop_back removes exactly that frame. Catching and rethrowing keeps the existing throw contract while dropping the broken frame. The header comment needs to say "the frames before that one stay". A test should feed a tag with a valid frame followed by a corrupt compressed one. It should check that TagError is thrown and that only the first frame remains.